The world tests cover individual rules such as genre lights, demand and platform markets one step at a time, but nothing checks that those rules still hold when the whole simulation runs for a full game. A full game means a bot playing every turn, weeks ending, platforms releasing and expiring, and crises happening. Regressions in how the systems combine over many years would go unnoticed. I want a long-run test that plays a complete game to its final score sheet and checks, every week, that the economy, genre popularity and platform sales stay within the game's rules and that the game ends on the expected date.

The existing WorldTest cases use a fixture and poke single functions such as RefreshGenreLights with hand-set values. They pin down each formula, but none of them drives the loop that a real game runs. I want an end-to-end check: start a fresh game with StartNewGame, let BotTakesTurn act for the player, call EndOfWeek, and repeat until the scripted player receives a score sheet. That needs the bot and end-of-week headers. The test stands alone under a plain TEST, not in the fixture, because it builds its own TGame with a fixed seed of 5 so the run is repeatable.

Each week I check that Economy stays between 50 and 100 inclusive, and that every genre's popularity stays between 6 and 60. The lower bound is 6 and not 10 because the hot genre's pull can push an earlier genre below 10 until its own turn comes round. I say so in a comment so nobody "fixes" the bound later. For each platform, UnitsSold must be zero before its ReleaseYear and positive from then on. Once the year minus ReleaseYear reaches Lifetime, sales must be frozen compared with the previous week. I skip week 1 there because the year rollover may still count the last sales. Piracy must never go negative. I check the score sheet before the assertions, so the final end-of-week, which may reset or finalise state, does not trip them.

At the end I pin down the finishing date, year 1994 and week 51, and require at least one crisis, so the run actually exercises the crisis path. I record Crises inside the loop to capture the last in-game value. Whether the seed really produces a crisis and ends on that date still needs confirming against the actual simulation.